Every toolkit backend of the window host repeats the same long list of native hook declarations by hand. Adding a hook or changing a signature means editing each backend, and the copies can drift apart. A backend can also quietly skip a hook. The hook list should live in one place. Each backend should then have to state what it does for every hook, even when that is nothing.

This toolkit class declares each native hook of `host::WindowHost` as a private override. There are about two dozen of them, from `NewWindow` and `Realise` through `ExitNow`, `ReadNumber`, `UseIcon`, `ShowTray` and `PopUp`. Other backends, such as `Win32Toolkit`, carry their own copy of the same list. Some hooks carry details that have to match exactly everywhere: `[[noreturn]]` on `ExitNow`, `const` on the readers, and the `Window*` in `UseIcon`. So I want a single macro, probably defined beside the host interface, that expands to the whole declaration list, with each backend naming it once in its private section. A shared intermediate base with default bodies would also remove the duplication. But it would let a backend inherit a no-op without anyone deciding that it should. Expanding every declaration in every backend forces each one to define every hook.

That has a knock-on effect. `Win32Toolkit` has no bodies for `MakeModal` or `PublishMenu`, so I give it empty ones with comments saying why. For `MakeModal`, the modal stack's disabling is enough. For `PublishMenu`, the tray handler pops the menu up on a right click. The other backends still need checking for hooks they never defined. The check is that every backend compiles and links, with no missing-symbol errors, and that modal windows, tray menus and text reads behave as before.